The gate HTTP API now submits its reads and writes to the same line scheduler that the Modbus line worker uses. When the worker stops, the scheduler hands back every request that is not done. The worker treats all of them as its own job requests and reports them as its own. It should count and examine only the requests it submitted and leave the API's requests to the API.

LineWorker::Stop takes whatever line_.Stop(finishBegun) returns. It logs how many requests were not done, then static_casts each one to JobRequest so it can inspect the job's reads and writes. That was fine while the worker was the scheduler's only submitter. The gate API now also begins its own requests on the scheduler, probably as GateCall objects, so the leftover list can hold requests that are not JobRequests. The static_cast would then be undefined behaviour, and the "not done" count would be wrong.

I filter the returned list with dynamic_cast into a vector of JobRequest pointers. Both the log message and the loop then work only on that vector. Anything else belongs to other callers, who report on their own requests. If nothing in the list is a JobRequest, there is no log line and the result stays whole. A test should stop the scheduler with a mix of job requests and gate-API requests still pending. It should check that the count and the whole/partial verdict come only from the job requests, and that nothing crashes on the foreign entries.